When the map editor is zoomed out, sprites are still drawn from their full-size images and scaled down at draw time. The result is blurry or shimmering, and drawing a large map costs far more than it should. Neighbouring tiles can also show hairline gaps or overlaps, because their scaled edges land on fractional pixels. I want the zoomed-out view to show each sprite from an image decoded at the size it actually appears on screen whenever that is possible, with adjacent cells meeting exactly. The normal game drawing path should stay as it is.

Today RkSprite has one way to render, Draw. It computes a float target from position, center and the translation and passes it to SDL_RenderCopyF together with the sprite's sourceRect. If the editor zooms out, the GPU has to shrink a full-resolution texture every frame. The left and right edges of each cell are independent floats, so two tiles that share an edge in map space can round to different pixels. That is the source of both the softness and the seams.

I will add a separate DrawShrunk(device, translateX, translateY, scale) and leave Draw alone, so the game path keeps its behaviour. To place a cell, I scale the left and top edges and round them to integers, then scale left plus width and top plus height and round those as well. The width and height come from subtracting the rounded edges, not from rounding the scaled size, so a shared edge always lands on one pixel. I use an integer SDL_Rect with SDL_RenderCopy for this.

For the smaller image, the texture cache already decodes a file at a requested width and height. RkTexture now records its Source (file, size, colour key) and can hold a single variant. ShrunkImage asks the cache for the file at the target size and remembers the result on the texture, so the lookup happens again only when the target size differs from the one remembered, not on every draw. It only does this when the sprite shows the whole image, meaning sourceRect equals 0,0 to the source's width and height. A sprite that is a sub-rectangle of an atlas cannot be re-decoded as a unit. A texture with no file behind it, such as a placeholder, has an empty file, so I skip that case too, along with any zero or negative target size. In all of these cases I fall back to scaling the original with its own sourceRect. When the variant is used, the source becomes 0,0 to target size. Colour and alpha mod have to go onto whichever texture actually gets drawn.

The variant must not outlive its pixels. Detach and Replace in RkTexture clear it, which means a reload of a changed file also rebuilds it. If a decode fails, the variant is stored as null at that size, so the code does not retry every frame and simply falls back. Tests should check three things: the rounded edges of adjacent cells coincide at awkward scales; a whole-image sprite decodes once per size, which DecodeCount shows; and an atlas sub-rectangle never triggers a decode.